The runtime-health report always says it comes from "vst3", both in its instanceId and in every record's identity. That holds even when the LV2 instrument sends it. Diagnostics from an LV2 host get labelled as VST 3, which misleads anyone triaging them. The report should name the plug-in format that actually produced it.

Today runtimeHealthPayload takes only the engine and the failed flag, and it passes them on to writeRuntimeHealthJson. That writer hardcodes "vst3" for instanceId and for each record's identity target, so the shared helper cannot tell an LV2 caller from a VST 3 one. The fix is to give runtimeHealthPayload a DiagnosticTarget parameter and turn it into a string with a name lookup. That lookup should share the same table the hello identity uses; "lv2" goes into that table and TARGET_LV2 into the DiagnosticTarget enum. This is better than having each front end pass a raw string, because the mapping stays in one place.

Out-of-range target values fall back to "offline". A null target in the writer falls back to "vst3". Every caller of runtimeHealthPayload has to change: the VST 3 processor passes TARGET_VST3 and the LV2 worker passes TARGET_LV2. Any other callers still need a look. A test should check that an LV2 report carries "lv2" in instanceId, in every record and in firstError, and that VST 3 output stays "vst3".